Every Python binding that runs heavy native work without the interpreter lock repeats the same boilerplate. Each one pre-fills a result with a fake NoInputs error, opens a scoped release block, assigns the result inside it, and converts it afterwards. This is noisy and easy to get subtly wrong. I want one consistent, compact way to run work with the lock released, used in every binding, with no change in behaviour.

Today `getitems` in the Rle bindings declares a `Result<ArrowRleBatch>` seeded with `std::unexpected(Error(NoInputs{}))` only so it can be assigned inside a `gil_scoped_release` scope. After the scope it passes the result to `batch_or_raise`. The same shape shows up in the coverage and arithmetic bindings, and slice_agg differs only in default-constructing its result instead of seeding an error. The batch bindings already have a local `released` helper, but it is fixed to batches and also calls `batch_or_raise`. I want a shared, header-level `unlocked` that takes a callable, releases the lock, and returns whatever the callable returns. That lets each call site pick `batch_or_raise`, `unwrap` or `wrap_array` itself. It also removes the placeholder error and the need for `Result` to be default- or assign-constructible.

For `getitems`, argument conversion through `ints_from_py` still has to happen before the release, because it touches Python objects. Only `self.rle.getitems` runs inside the callable, which captures those already-converted locals by reference. That is fine because the call is synchronous. The batch file's `released` goes away in favour of the shared helper. A test should check that `getitems` still returns the same batch and still raises the same errors for mismatched or invalid starts and ends.